Today only GIFs are decoded a frame at a time from the file kept in memory, and the image record knows about GIF-specific decoding directly. We want to show animated WebP the same way: keep the file, decode frames one by one onto a single canvas when drawn. The image record and its frame accessors should not care which animated format is behind them.

Right now the image record holds a `gif` pointer to a GIF-only source. `image_init` nulls it and `image_free_frames` calls `gif_source_free`. `image_current_frame` returns `gif_canvas(img->gif)` while the current frame is below `frame_count`, and `image_frame_pixels` runs `gif_decode_to` before handing back that canvas. Adding WebP this way would mean a second pointer and a branch in every accessor. So I am moving the in-order stepping logic into a format-neutral animation record. The record holds an ops table with decode and release, the file data, the canvas, and the decoded and partial indices. The GIF loader then supplies only the two callbacks.

In this file I swap `gif` for `anim`. Freeing goes through `animation_free`, which does nothing on null, so the plain free call stays. The canvas is read straight from `anim->canvas`, and decoding goes through `animation_decode_to`. The canvas pointer is set only after a frame decodes. Probably nothing can reach `image_current_frame` between creation and the first decode, but that needs a look. A test should cover stepping forward, wrapping back to frame 0, a partial last frame keeping its canvas, and a failed decode returning null.